Attribute lookups by a C-string name build a fresh key string on every call, which can flood the interpreter's attribute cache. Optional lookups such as `__orvan_original__` and `__orvan_kind__` repeat the same fetch-and-discard-error code at each call site. Lookups should reuse one name object, and optional lookups should be one shared helper.

Today `getattr` calls `PyObject_GetAttrString`, which makes a new key string each time. The two asset helpers and `run_asset` each call it directly, then on failure call `discard_error` and fall back: to the function itself, to a borrowed reference, or to false. I will build the key with `PyUnicode_InternFromString` and look it up with `PyObject_GetAttr`. An interned name is one object for every call, so the attribute cache is not handed a new key per lookup. This keeps the `const char*` signature, so callers do not change.

For the optional case I am adding `try_getattr` next to it. It uses the same interned key, returns an empty Ref when the lookup raises, and discards the error. Failing to intern still goes through `require`. The header comment says internal faults are excepted from discarding, which probably depends on what `discard_error` does, so I need to check that it matches. The call sites then shrink to a null check with their existing fallbacks. Tests should pin down that a missing `__orvan_original__` falls back to the function, and that a missing or non-string `__orvan_kind__` means "not an asset" with no error left pending.